A server reply or a message text can be arbitrarily long, for example a 64 KiB error reply. Today the activity log copies the whole of it into the on-screen row and into the daily POP3/SMTP log file. That bloats the log and the display. Such text should be cut at a generous limit, well above anything the gateway writes of its own. The cut text should say plainly that it was cut and how long it was. The file and the row must agree.

Right now ActivityLog::write builds the row's description from untilNul(message), so it keeps everything up to the first NUL. It then passes the raw message to formatLine for the file line, which also trims at the first NUL. Neither path bounds the length. A server that sends back a huge reply, which probably reaches the log through an error text like "STAT command failed. Error-" plus the reply, ends up whole in both the list row and the file. I want one place that shapes the logged message. It stops at the NUL first, and if the text is over 4096 bytes it keeps the first 4096 and appends "... [cut: N bytes in all]", where N is the length after the NUL trim. The limit sits far above the gateway's own texts, so only server-supplied or sent material is ever affected.

Rather than cutting separately in formatLine, I build the row first and pass row.description to formatLine. That way the display and the file cannot drift apart. The cut is by bytes, so a multi-byte character at the boundary may be split; I accept that for a log. Text of exactly 4096 bytes stays whole. The test should log a reply well past the limit. It should then check the file line ends with the cut marker and the true total length, and that the displayed row's description is the same string.